At the end of a Google Drive backup run, the count of removed files and the notice that the run's log could not be written both end up among the warnings. Anything that counts or names warnings then reads them as problems with items. They should still be told, but kept apart from the item warnings so those counts stay honest.

Right now `run` builds `outcome.warnings` from `tally.warnings` plus `plan.warnings`, then appends the removal count (`*removed`) to that same list. Later, if `log.unwritten()` is set, it appends that message to the list as well, sets `logLostEssentials` and clears `logPath`. The comment says the first warning is the summary and the rest are counted after it. So both of these appended messages are probably counted as warnings about items, even though neither one names an item that failed. The existing comment tries to handle this by putting the removal last. Ordering does not stop it from being counted, though.

I want to move both messages into a separate `outcome.notes` list. Each one is still told, but it is no longer counted. That means `GoogleDriveOutcome` needs a `notes` field, and whatever presents the outcome probably has to show the notes after the warnings. That part still needs a look. A test should check that a run with removals, or with an unwritable log, gives a warning count equal to tally plus plan, and that the note text still appears.